Building a level currently means several passes each walk the linked level_triangle list and read the corners, normals and other fields through vertex pointers. The collision plane setup does this too, and it writes each triangle's thePlane straight into the record as it goes. We want the collision-data build to work from the same per-level triangle snapshot the draw numbering and tree build now use. It should follow that snapshot's order and leave its results in the snapshot, not in the records. That keeps every build step reading one consistent source.

Right now BuildObjectCollisionData walks baseLT.next through the list. For each triangle it copies the corner positions out of vertexPtrs[i]->pos into a CollisionTriangle and makes a plane record from t->normal and the first corner. It chains that plane onto the previous one and stores it in t->thePlane. The triangle goes into the hierarchy only when all three corners are finite. The draw numbering and box tree now take a LevelBuild and address triangles by number, so this pass is the odd one out. It still touches the live records.

I will pass the LevelBuild in and iterate build->order. Each number indexes build->triangles for the corners, normal and trig pointer, and the plane goes into build->built[number].plane. I keep the finite-corner filter, the plane chaining and the collision field reset exactly as they are. The reserve size becomes build->triangles.size(). I probably still reserve the full count even though order may be shorter. The list order and build->order should match, or the plane chain order changes. That needs a check where the build is filled. Writing thePlane back into the records is presumably done later from built[], which I need to confirm.

The header declaration and every caller need the new signature. The comment should say that the plane is left in the build and that the edge/vertex search structure is built later, on demand. A test should check three things. Every numbered triangle gets a plane matching planeFromTrig of its normal and first corner. The chain follows build->order. A triangle with a non-finite corner still gets a plane but stays out of the hierarchy.